The About box places every label at fixed pixel positions and exposes all its widgets as public members. The main window's "Goto website" command even clicks the box's link directly. With a different dialog font, the texts can crowd or overlap. The box should size itself from its contents. Only what callers need should stay public: a way to open the web site.

Today the constructor builds most labels with `label()`, which calls move and adjustSize. The version label is even pushed right with qMax so it never sits over the name. That is a sign the fixed coordinates cannot cope with font changes. The header also publishes emblem, nameLabel, versionLabel, the two audio labels, authorLink, blurbLabel, visitLabel, webSiteLink and okButton, so any caller can reach in. I want the box built from Qt layouts instead. A vertical column will hold a heading (emblem beside the name, version and audio line, with the author under them), the word-wrapped blurb, a "Visit my" line, and a centred Ok button box. `makeHeading` replaces `buildLinks`.

The only state I keep is private: `audioOpened_`, `audioEnabled_` and `webSiteLink_`. The enabled line still has to cover the failed line beneath it when it is shown. The emblem stays optional when the image is not built in. A public `openWebSite` replaces clicking the link from outside, so the main window's command needs updating to call it. The tests that read the public labels have to look widgets up by object name (emblem, audioFailed, webSiteLink) or be rewritten. They should pin down these things: which audio line shows, the covering, the link texts, that both links open the author's page, and that texts fit without overlapping. The game-over dialog is getting the same treatment.